Every present hands the back end a full window-sized pixel buffer, and the GTK back end copies the dirty rows into its own cairo image, so each frame's pixels are kept twice. The back end should be the only owner of a window's shown pixels, so the window layer can draw straight into them. Tests also need a way to block the UI thread without timers or actions running.

Right now GtkBackend::present takes a PixelView plus a dirty RECT. When the size changes it recreates a cairo ARGB32 surface and copies every row. Otherwise it clips dirty to the view, memcpys those rows into the surface, marks that rectangle dirty and calls paintNow. The window layer keeps its own buffer, so the copy exists only to bridge two owners of the same image. I am moving ownership into the back end. image(hwnd) returns the Native's ShownImage, or null for an unknown window. The layer sizes that image with the window and writes into it. present(hwnd, dirty) then only puts the dirty area on screen. The draw handler and paintNow take the surface from n->image.cairoSurface(), which may be null, and paintNow falls back to queuing a redraw when there is no surface.

The Backend interface also gains sleep(ms), which blocks the UI thread with no event, timer or action handling. The GTK side still needs that method, alongside the present body. The headless back end advances its clock on sleep, clamping negative values to zero, and gets an optional frame log. Tests should check that a present shows only the dirty rectangle and that sleep moves the clock without firing due timers.